Destroying a barrage server while TCP clients are still connected can touch session state that has already been torn down. Shutdown of the local test server should be clean whatever clients remain attached. At the same time, the server no longer builds: the broadcast recognizer and the GBK text helpers have moved out of the old intake area into separate rockets and text areas, and the WebSocket server transport now lives alongside the server in the tools namespace. The server needs to follow both moves and keep recognizing rocket broadcasts in replayed frames as it does now.

Today the destructor of BarrageServer is defaulted, so members go in reverse declaration order. m_sessions is declared after m_server, so the session map is destroyed first, and the QTcpServer goes afterwards. The accepted sockets are children of m_server, so they only die when m_server does. Destroying a socket still signals its close. That close probably reaches the handler that OnNewConnection hooked up with this server as the context, most likely ending in EndSession on the map, and by then the map is gone.

I could reorder the members in the header so that m_sessions outlives m_server. That is fragile, though: the safety would rest on a declaration order nobody would think to keep. An explicit destructor states the rule where it matters. First I walk m_server.findChildren<QTcpSocket*>() and disconnect each socket from this, so nothing a socket emits during teardown reaches the server's slots. Then I clear m_sessions while the sockets still exist, so any session close or write lambda that runs during clearing still sees live sockets. A comment will say why, since the ordering reason is not obvious. The WebSocket path is different. Its connections belong to m_webSockets, a child of this, and session writes there go through a QPointer guard. Whether a closing WebSocket connection can also reach a destroyed session during teardown still needs a look.

The rest of the file follows the moves made elsewhere. RecognizeBroadcast and kRocketTexts now live in the rockets namespace and header, and GbkToUtf8 lives in the text namespace and header. In Stream, the replay loop keeps the same logic. It recognizes each frame with the SystemClock, requires at least kRocketTexts texts, and fills sn, dn, gn, gc, drid and time in that order, converted from code page 936. The WebSocket transport types drop their ws:: qualifier because they are now declared in kestrova::tools. Their header is included by its bare name under KESTROVA_BARRAGE_SERVER_WS. The server header's forward declarations move into the tools namespace to match, and OnNewWebSocket and m_webSockets use the unqualified names.

Things to check: the build with and without KESTROVA_BARRAGE_SERVER_WS defined, since only one branch compiles at a time. I also need to confirm that no other caller of the server still expects the ws:: names.

A test should create a server in plain TCP mode, let one or more clients connect, and destroy the server while they are still attached. It should pin down that teardown does not crash and, under a sanitizer, does not touch freed memory. The same test should run with a session mid-stream, and again with a client that disconnects at the same moment, to cover the close signal racing the destructor.